The Proxy Setup page pins every control at fixed pixel positions inside a fixed-size group box. With larger system fonts, high-DPI scaling or a resized window, labels clip or overlap, and the page does not grow or shrink with the window. The field labels are also not tied to their edit boxes, so screen readers and label mnemonics do not work. Tab order follows the order in which controls happen to be created, not how the page reads. The page should lay itself out from its contents, keep every field readable at any size, and move focus in a natural order. The other settings pages are getting the same treatment.

Today the constructor builds the proxy group and its children through the Placement helpers: group, label, checkBox, button, plus a local edit wrapper around place. Each call carries hard-coded coordinates, such as the group at 0, 8 with a size of 585 by 129, the server edit at 80, 20 with a width of 153, and the apply button at 448, 144. Nothing measures text, so a longer label or a bigger font pushes past the next widget. The page itself has no layout, so it never reports a useful size hint and never resizes.

The fix is to stop positioning anything by hand. I create each widget with only its parent, object name and text, using the shared named-widget and page-button helpers that the other pages are moving to. That way object names like proxyServerEdit and applyProxyButton stay the same for anything that looks them up, and button sizing is handled in one place. The old Placement include and the anonymous-namespace edit helper go away. Whether Placement.h can then be deleted depends on whether every page has dropped it, which still needs a look. The initial port text "80" moves into construction instead of a separate setText. The disabled state of the server, user and password edits, the password echo mode and the style sheet stay as they are.

For arrangement I use a QGridLayout on the group rather than nested box layouts, because the existing design lines up in columns. Server and port share row 0, the user edit sits below the server and spans through the port column, and the password edit sits under the server. The "Use HTTP Proxy" box stays at the end of the first row. Putting it in column 5, with an empty column 4 that stretches, keeps it pushed right without a spacer widget. The column stretches of 2 for the server edit, 1 for the port and 1 for the gap keep the server field wider than the port as the page widens. The page gets a QVBoxLayout holding the group, a stretch so the group stays at the top, and the shared button row holding the apply note and the apply button at the bottom.

Each label gets its edit as buddy. Screen readers then announce the field with its label, and the label has something to give focus to. None of the label texts carry an ampersand today, so this mostly helps accessibility. I also set the focus chain explicitly: server, port, the proxy switch, user, password, then apply. Creation order would probably have put the checkbox after the password, which is not how the first row reads.

One edge case is the checkbox handler. updateProxyBoxes still drives the enabled state through the toggled connection, and that wiring does not change. Another is the long apply note. In a layout it now takes its width from the text instead of being clipped at a fixed x of 112, so I want the button row to let it shrink or wrap sensibly next to the button.

A test should check several things. The object names are still findable. Each field label's buddy is the matching edit. The group and the page both have layouts, and no child keeps a fixed geometry. The focus chain runs server, port, switch, user, password, apply. The port edit starts with "80". Shown at a larger font, no two children of the group should intersect.